The setIP update exchange in TKorvalindC has its own hand-written reply handling in the data-available, session-closed and reply-processing handlers. It collects bytes, waits for a whole reply, settles or fails the exchange, counts errors, and drops replies cut short by an error. Other request/reply exchanges in the client probably repeat the same logic, so the copies can drift apart and fixes have to be made several times. The update exchange should be handled by the same shared reply path as the others, while keeping exactly its current log messages, error counting and failure handling.

Today SSetIPDataAvailable does all the work itself. It logs "Debug    ..... setIP data available". On a nonzero ErrCode it logs "Debug    setIP could not be done (a)", counts a failure against UpdateErrorCount through setIPExchange_ and asks for endpoint resolution. Otherwise, inside a try block, it collects bytes from SSetIP into setIPReply_. If nothing could be collected it calls FailUpdateWithoutReply. If the reply is not yet whole it returns and waits. Once the reply is whole it takes the text, settles the exchange, closes the connection and then processes the reply; any exception along the way goes to FailUpdateReply. SSetIPSessionClosed asks the exchange state how the session ended. It applies the reply only when the state is WholeReply, otherwise it clears the buffer and, on Failure, fails without a reply. That is how a truncated "SI:6" from "SI:600" never gets applied.

I want this flow in one generic place, driven by a per-exchange description. The description is a static constant TExchangeKind holding the name, the two log strings, a pointer to the error counter, a flag, member pointers to the socket, reply buffer and exchange state, and the three hooks: fail without reply, fail on exception, and handle reply. The handlers then call ReceiveReply, EndReplySession and ProcessReply. I prefer a data table over a virtual class per exchange or a template, because the exchanges differ only in data and callbacks, and a constant table keeps each one to a single declaration. The boolean is set to true here. I will need to confirm from the helper's definition what it controls, and that it matches the current behaviour of asking for endpoint resolution on an ErrCode failure.

The generic helpers have to keep the order exactly. Settle must happen before CloseConnection, since closing fires the session-closed handler, which must then see the exchange as already settled. A partial reply must return silently. Exceptions from processing must go to FailUpdateReply. The reply_assembly include can probably leave this file, because CollectReplyBytes, ReplyIsWhole and TakeReplyText move into the shared code. The header must declare the struct, the static member and the helpers. The member pointers also need access to the private members and hooks.

Tests should pin down several cases. A reply split over several data events is applied once. A session closed by an error with partial data applies nothing and clears the buffer. A clean close with a whole reply pending applies it. An ErrCode on data-available increments UpdateErrorCount and triggers resolution. A throwing handler reaches FailUpdateReply.